Registry key paths, value names and file names shared by the crash handler, the reporter, the uploader, the demo and the diagnostic log are each spelled out separately in several places. The same path is sometimes written with different casing. A change to one copy can silently break another component that expects the same name. Each name should be defined once and shared by every user.

Today the diagnostic log header declares kDiagLogEnvironment, kDiagLogKey and kDiagLogValue as extern arrays, and its source file defines them. Elsewhere the Bug mark key is written out at least three times: as kReportMarkKey in the uploader, as kBugMarkKey in the reporter's capture code, and inline in the demo. The uninstall key and the InstallDir value are duplicated between the crash handler and the demo. Nothing ties these copies together. I'm gathering them into a shared registry-names header in the protocol namespace.

For the diag log I don't want to rename every caller in namespace suite. So the header keeps the existing names through using-declarations for the protocol constants, and the definitions leave the source file. The one-definition question needs a look: the shared constants should probably be inline or constexpr so that several translation units can include them without clashing. The swiftor identity key moves as well. A test should check that each shared constant still holds the same text the old copies held, including the casing of the Bug key, which stays as "software\\Vemko Security\\Antivirus\\Bug".